The device simulator's web side carries its own private helpers that other parts of the tool also have. The scan reply builder appends networks one by one in each behaviour's branch, repeating the index numbering. The request parser has a local string-to-integer routine, while the rest of the tool is being moved onto one shared number parser. I want the scan reply built from a list of networks in one place, and the save request's numeric fields parsed the same way as everywhere else. The reply bytes and the accepted requests must not change.

Today `ScanBody` starts an empty string and, for long-ssid, 8bit-ssids and the default, calls `AppendNetwork` once per network with an explicit index, SSID, signal and security. Each call writes "index=N", LF, then "ssid=SSID(signal) security", LF. The default branch loops over `kNetworks` and passes i + 1 as the index, and the other two branches type 1 and 2 by hand. Separately, `ParseWebRequest` matches the save target against a regex and turns the enable, authentication and keyindex captures into integers with a file-local `Number`. `Number` uses `std::from_chars` and rejects anything that does not consume the whole text.

Both are local copies of things that should live in one place. The neighbouring code is moving to shared pieces. Command and behaviour names now come from `kWebCommands` and `kWebBehaviours` through `ValueNamed`, and MAC parsing reads hex pairs through `ParseNumber<std::uint8_t>` with base 16. Keeping a second integer parser here means two sets of rules for what counts as a number. So `Number` goes, and the three captures go through `ParseNumber<int>`. I include device_fields.h, which probably brings the parser in through its own includes, and I drop `<charconv>`. I still need to confirm that `ParseNumber<int>` accepts a leading minus sign, because the regex allows "-?[0-9]+". It must also reject values that do not fit in an int, as `from_chars` did, or a huge keyindex would stop being refused.

For the scan body, I'd rather describe networks as data than keep a helper that appends. A `NetworkList` taking a `std::span<const Network>` numbers entries itself from 1. The default passes `kNetworks` directly. Long-ssid and 8bit-ssids build a small `std::vector<Network>` of their own entries. That removes the hand-typed indices, so an added network can't get a wrong number. A stateful append helper would have kept those indices. The many-networks branch stays as it is. Its lines deliberately omit the index and the names ("=\n=(signal) \n") so that all of them fit in one 4096-byte receive together with the head, and the general formatter would make them too long. Because that branch now declares its own `body`, it needs braces. Every other branch returns straight from the switch.

The details to watch are byte-exactness and conversions. The security field gets wrapped in `std::string` before concatenation, since it may not be a string type that `+` accepts directly. The 8-bit SSIDs "Caf\xe9" and "\xc4rger\xff" must survive as raw bytes. The 1,000-byte 'L' SSID must come out whole. Index numbering has to remain 1-based.

A test should compare the full scan body for the default, long-ssid and 8bit-ssids behaviours against the exact expected text, including LF endings and the space before security, and check the many-networks line format. For save, it should cover negative enable or keyindex values being accepted, and a value with non-digits or one out of int range leaving `settings` unset.